The GTK shell gives apps no way to open a link or a folder with the desktop's default handler. A web page cannot send the user to the browser, a mail client or a file manager. On Linux this should work the way the desktop already does it: it should respect the user's registered defaults, return as soon as the handler has started, be callable from any thread, and report errors clearly.

The services header of the GTK backend covers the tray, the application menu, notifications, the folder picker and the single-instance guard. Nothing in it opens an address or a folder. The bridge's detail header declares `launch_detached`, which starts a program with its standard input and output on the null device and reaps it in the background. That helper would let me spawn a chosen opener binary. I would rather ask GIO, so the user's mimeapps defaults decide, and drop `launch_detached` from that header. I still need to check that nothing else calls it.

In the services header I'll declare two functions, `open_with_default_handler` for a URI and `open_folder_with_default_handler` for a path. Both can run on any thread, both return once the handler has started, and on failure both pass on GIO's error text. They must never wait for the handler to exit, because a browser started fresh can stay open for hours. The `App` interface gets pure virtual `open_url` and `open_path`, and ShellApp forwards to the new functions. FakeApp records each request in `opened`, can fail on injection, and runs an optional `url_handler` without holding the mutex. The desktop test fixture should register a stub program as the default handler for http, https, mailto, tel and folders, then check that the program receives the address as its one argument and that the call returns before the program ends.